The check that decides whether an image belongs to one of our block clones only accepts images under the image pool's clones/ directory. Clones can also be placed in the snapshot root. Those images are not recognised as our own, so later handling of them probably fails. Both places should count.

Right now IsOwnCloneImage looks only at CloneRoot(). If the image exists, it must be a regular file (by lstat) that ResolvesStrictlyUnder the clone root. If it does not exist, the check is lexical: no "/../", PathHolds on the normalised clone root, and not equal to that root. PlanBlockClone can also put an image in the snapshot root. An image placed there is rejected, so code that depends on this check probably treats our own clone as foreign and will not act on it.

I will keep both branches exactly as they are and run them over the two areas, SnapshotRoot() and CloneRoot(). I call lstat once, before the loop. The first area that matches returns true. An empty image still fails at once. An existing image that is not a regular file fails for both areas, and so does the bare root of either area. Tests should cover five cases: an existing file in the snapshot root, a file that does not exist there yet, a "/../" path, the snapshot root itself, and a directory or symlink in the snapshot root. The old clones/ cases should still pass.